The main window only shows the class list and the decoded structure tree. You cannot see the bytes behind what the tree shows. When a class fails to parse, nothing tells you where in the file it broke. I'd like a hex view of the class's bytes under the tree, switchable from the View menu, that stays in step with the tree in both directions. Its layout should be remembered between runs. A broken class should still show its bytes, with the stopping point marked and the error in the status bar. The window also needs folder opening, a class filter, a find command, a toggle for the meanings column, and drag-and-drop opening.

Today the frame holds one splitter: the class list in column 0 and the opcode tree in column 1. It also has a toolbar, a status bar whose indicator panes follow the message pane, and a handful of actions. Pane cycling is a single activateNextPane. Nothing in the window knows about the raw bytes of a class. The parser now reports byteOffset, the bytes it consumed, and every node's byteRange. As far as I can tell, tree items carry that range under COpcodeTree::kByteRangeRole as a QPoint. So the data to connect tree and bytes exists, but the frame has nowhere to put it.

I'll nest a second splitter in the right-hand column, with the tree above a CHexPane. The alternative is a dock widget or a separate window. A nested splitter keeps the existing column 0 / column 1 arrangement that classList() and opcodeTree() describe, and it gives a natural split ratio to persist. I'll expose hexPane(), rightSplitter() and the View > Bytes action so the application object and tests can drive them. The action is checkable and on by default. Its state and the split are saved and restored under the settings keys Bytes/Visible and Bytes/Split, through restoreBytesLayout and saveBytesLayout. Because those settings now leak across runs, the window test fixture has to clear QSettings in teardown so each window starts from defaults.

Linking the two views is the core of it. highlightItemBytes takes the current tree item, reads its range, and highlights it. itemRange must treat a missing role, a negative start, or an end before the start as no range, so items without bytes clear the highlight rather than painting garbage. In the other direction, selectItemAtByte picks the deepest item whose range holds the cursor's offset. Nested items overlap their parents, so "deepest" is the rule that makes clicking a byte land on the constant or instruction rather than on the whole method. A status-bar label, byteStatus(), shows the cursor offset and the highlight length, kept current by updateByteStatus.

Parse failures get showParseFailure(bytes, stopOffset, message). It shows the bytes, marks where the parse stopped, and replaces "Ready" with the message. The replacement has to hold until other bytes are shown, not just until the next status tip clears. So I'll keep the idle text in m_strIdleMessage and set it through setIdleMessage. Then showClassBytes with new bytes, or with null for no class, can restore "Ready".

The same pass brings several smaller pieces of the frame. The left pane becomes a CClassListPane, the class list with a filter box. There is a status label that counts filtered lines and stays hidden while unfiltered. There are actions for Open Folder, find class, Class Filter, and View > Meanings. The last is remembered under kMeaningsSetting, "View/Meanings", and is public so the tree side can read the same key. Drops are accepted on the whole window. The first local file URL is emitted as fileDropped, and a drag with no local file is refused. Pane cycling becomes activatePane(step), so backwards cycling works too and wraps round the end.

Tests should pin down several things. The menu entries, in order, must include Open Folder and a separator before Bytes, Meanings and Class Filter. Selecting each tree item must highlight exactly its range. Moving the hex cursor must select the deepest enclosing item. Toggling Bytes must hide the pane and survive a restart. A broken class must show its bytes with the stop offset marked and the message standing in for "Ready" until another class is shown. A drop of a local file must emit its path. The application object will need updating to connect these actions and feed bytes from the class cache.